The Shape control has no BorderStyle property, so a form that sets it fails, and there is no way to draw a shape without its outline. It should accept BorderStyle, with 0 meaning no line and 1 meaning a solid line as the default. Out-of-range values should be rejected.

Shape::paintEvent always sets a pen built from m_borderColor and m_borderWidth, so an outline is drawn every time. The class exposes FillColor, BorderColor, BorderWidth and BackStyle, but not BorderStyle. I will add a Q_PROPERTY for BorderStyle with a getter and a setter, and a m_borderStyle member that defaults to 1, so shapes that never set it keep the same look. The setter follows setBackStyle: it stores the value and calls update(). A value below 0 or above 6 raises kv::rt::InvalidPropertyValue.

In the painter, style 0 gets Qt::NoPen. Every other value still gets the solid colored pen, so 2 through 6 are accepted but drawn solid, not dashed. Mapping those to Qt dash patterns can come later if a form needs it. The fill brush and BackStyle painting stay as they are. A test should pin down three things. The default is 1. Setting 7 or -1 raises and leaves the old value in place. Style 0 paints no border pixels, while the fill still shows.